The web job browser spells out several names and codes that other modules already define. It repeats "OPTIM.TXT" as the native job file name, "calibration_summary.json" as the summary file name, and 18 as the user-abort exit code. It also calls the output-folder helper through a namespace that no longer fits where that helper lives. If any of those values change elsewhere, the browser will quietly misclassify jobs or fail to find their results. Make the browser follow the single definitions so job detection and job state stay consistent with the rest of the tool.

Today IsJobName treats a path as a job if it is a TOML job or its filename equals the literal "OPTIM.TXT". JobStatus opens OutputsOf(path) / "calibration_summary.json". It maps a kernel_error or any non-zero code other than 18 to "failed", exit code 18 without a kernel_error to "aborted", and otherwise reports "calibrated". OutputsOf calls app::OutputFolderOf. Each of these values has an owner elsewhere. The calibration outputs code writes the summary via report::kSummaryFileName. The abort code belongs to the services error set. The native file name belongs to the native job writer. Keeping private copies here means a rename breaks the browser silently: it would show "never_run" or fall back to ComparisonStatus instead of failing to compile.

So I include jobfile/native_writer.hpp, report/summary_json.hpp and services/errors.hpp. I use jobfile::kOptimisationFileName, report::kSummaryFileName and services::kUserAbort in place of the literals. I switch OutputsOf to jobs::OutputFolderOf, which matches the jobs/output_folder.hpp header already included. I prefer that to keeping local constants, because a local constant still drifts. The state ternary keeps its exact shape: kernel error or a non-zero code other than the abort code means failed, the abort code means aborted, and anything else means calibrated. The only difference is where the abort number comes from. I still need to confirm those three constants exist under those names with the same values, 18 and the two filenames.

A test should pin that a folder containing the native file name is listed as a job. It should also check that a summary written by the calibration outputs is picked up by JobStatus. Finally, a summary with exit_code equal to the user-abort code should yield "aborted", while other non-zero codes yield "failed".